Today a recorded row carries at most one marker: if the user marks twice between two rows, the second marker waits and lands on a later row, away from the moment it was made. Alarms raised during a tick leave no mark in the recording at all. Every marker of a moment should sit on that moment's row. The user's markers are numbered 1, 2, 3… and alarm markers A1, A2, A3… separately, so a recording shows exactly when each note and each alarm happened.

Right now `Recorder::addRow` takes one marker from the front of `pending_` and puts it on the row. Any further pending markers move on to later rows, one per row, so they drift away from the time they were asked for. The row has no way to bring its own markers in, so alarms cannot be recorded next to the data that set them off. I'll change `addRow` to return a vector. It will put all pending user markers on the row, drain `pending_` completely, and then append the row's own markers. Each is numbered within its kind: user markers from `markers_`, alarms from a new `alarmMarkers_` counter. `alarmMarkers_` needs resetting in `start`, the same way `markers_` is.

Keeping the two counters separate means alarms don't break the user's 1, 2, 3 sequence, and `markers()` still reports only the user's count. `finishMarker` has to look for the matching number among user markers only, because an alarm may have the same number. The log file writer numbers its markers per file, so it needs the same split and a way to report what the last row was given. The cell holding several markers needs a separator, " | ". A bar typed into a note must come out as "/" so it cannot start a fake marker. Older cells with a bar inside a note still have to read back as one marker. Tests should check the cell's format and the reading back of user and alarm markers mixed, number-only, alarm-only and older-format cases.